The main window does far too much. It builds and owns the program, runs the refresh and startup timers, puts up the tray icon and its menu, builds the process popup menu with all the CPU-set entries, and opens the options, donation and about windows itself. Because it owns the program, it needs a special rule in its destructor, and it cannot be built or tested against a program made somewhere else. I want the window to become a plain view. It should receive an existing program, show what that program tells it, forward user actions back, and let its texts be set from one shared source.

Right now MainWindow's constructor takes the platform and system services and constructs program_ itself, passing *this as the view. After building its widgets it calls buildMenus, creates the TrayIcon and wires its menu and double-click signals, and starts two one-second timers, Timer1 for refresh and Timer2 for startup. Then it runs prepareProgram, the FormCreate step. Inside RunGuarded that step prepares data, shows machine sets, adds the tray icon, loads the exclusion list and shows the locale banner. The window also holds setters for the donation, options and about windows, and handlers for every set entry, for isolate and exclude, and for the tray items. The destructor deletes processModel_ by hand, because the model watches the program's table and the program is destroyed before the window's children are.

All of this comes from one cause: the window owns the program and everything that drives it. The fix is to invert that. MainWindow will take a Program& and keep only a reference. It stops starting timers, stops creating the tray icon and no longer runs the preparation sequence. Those steps probably move to whoever builds the window, and I still need to check that the startup-minimise rule survives there, including the fallback to showMinimized when no tray is available. Once the program lives outside the window and outlives it, the hand-written destructor can go. The caller must guarantee that lifetime, though, and I need to confirm that where the objects are created.

I could have kept the set-entry and isolate/exclude handlers on the window and only moved their construction out. That would leave the window's interface as wide as before. So the process popup becomes its own menu object. It gets the program and the captions, builds the set submenus itself and refreshes the machine sets through the caption board's refresher. The window only creates it and pops it up at the cursor. The tray and its mode check marks move to a separate tray menu in the same way. The options button now emits optionsRequested instead of raising a window the main window would have to know about. The two list-box delete menus are small and tied to the lists, so they stay in the window, built through a helper that returns the Delete action.

Captions currently live as literals scattered through the builders. Each builder will now take the caption board and bind a setter per target: header title, about link, mode group, tabs, options button, profile group and selector, and the three columns through setColumnCaption. The tab bindings look up the tab with indexOf(page) at call time rather than using a fixed index, so the order of the tabs does not matter.

The window also needs the display calls the program makes to it: showMode, showModeItems, showProfileIndex, showProfileList and showExclusionList. The list calls have an edge case. A list box lays out every item it holds, so a megabyte-long line would cost seconds and a great deal of memory. The program keeps the full line, and the box shows only its Excerpt converted through ProgramText.

Tests should check several things. A window built on an outside program should show no tray icon and start no timers of its own. Every bound caption target should reach its widget, including the tabs and the column headers. The delete actions should carry their object names and reach the program's delete calls. Options should emit the signal. A very long profile or exclusion entry should show up as an excerpt and not as the whole line.